Each dataset test currently has to invent a unique connection name, keep a raw database handle, and clear it before closing by that name. We want the dataset tests to hold one database connection object that opens from a path and closes itself, so no name bookkeeping is needed.

Today the DataSet test fixture holds a QSqlDatabase plus a fixed m_name string "dataset". In init it calls Database::open with the path and that name. In cleanup it first resets m_db to an empty QSqlDatabase and then calls Database::close with the same name. The reset has to happen first because Qt's connection registry complains if a handle is still alive when the connection is removed. That ordering rule, along with the need for a distinct name per test class, is exactly the sort of thing that drifts between test files. The model test, the dump capture test and the grid fixture each repeat it, the grid fixture with its own counter to make names unique.

The project is moving to a Connection type that owns its handle. So here m_db becomes a Connection opened with Connection::open(path), the name member goes away, and cleanup is just m_db.close(). Whatever depended on Database::open returning a QSqlDatabase probably needs a look. DataSet::setDatabase presumably takes a Connection now, since the sibling tests pass one, and the other test files change the same way. The existing dataset tests themselves should keep passing unchanged. That shows open and close still work across repeated init and cleanup calls on a freshly rewritten file.